The study tables still write themselves through Qt's DOM types (QDomDocument and QDomElement) directly. Their export code should go through the project's own XML document and element abstraction, so the serialization backend can change without every table having to be touched again.

AttributeTable::writeXml takes a QDomDocument and a QDomElement. It builds its table node with appendTableElement, passing the id and xmlMemberY, then writes the axis type and the vector components through the writeStringProp and writeDoubleProp helpers. The base LoadTable header and its siblings (LoadVolume, Restrain, Material, Section, and others) are all moving to XmlDocument and XmlElement from foundation/services. This class has to follow, or its override stops matching its base. I'm only swapping the types here: the element names and the written values stay the same. A wrapper left on Qt DOM would split the code and defeat the point of the move.

The appendTableElement overload this class calls takes an extra id and member argument, and it is probably declared in a different base from the LoadTable one. That base's signature, and the prop helpers, need checking to confirm they take the new types too. The header declaring this writeXml must change to match. A test should serialize an AttributeTable and check that the output is unchanged: the same table attributes and the same AxisDefinitionType, Vx and Vy values.